The base tile class has no common way to ask any tile to refresh its renderer entities each frame, or whether it still holds diff tiles to apply. Callers must know they have a vector tile to do that. Every drawable tile should answer these questions, and non-vector tiles should answer harmlessly.

KRVGLTile already exposes default virtual hooks that take a renderer and a behavior, with bodies that just void their arguments. Per-frame entity updates still fall outside that protocol. Vector tiles restyle by zoom, follow the focused indoor level and run fades, and they may hold pending diff tiles. Code holding a plain KRVGLTile therefore probably has to downcast to reach them. I want to add two virtuals in the same style: updateRenderer, taking the renderer, behavior, tile resources, camera zoom, performance mode, focused indoor level ID and a navigating flag, with an empty default; and hasPendingDiffTiles, returning false by default.

The focused level is a pointer, so nullptr can mean no level is focused. I only forward-declare model::IndoorID next to Collidable2D, so no new include is needed here. The vector tile class then needs overrides, and callers should be checked so they go through the base pointer. The test should build a real vector tile and check it through the base reference: no pending diff tiles, and no change to its label and style answers.